Every tag writer that emits a body of unknown size repeats the same scaffolding by hand. It grabs a scratch buffer, opens a bit stream on it, writes the fields, checks for overrun, writes the tag header with the final length, copies the bytes into the tag, and calls AfterWrite. DefineMorphShape, the DefineShape versions, PlaceObject2 and the others each carry their own copy, and they already differ in small ways. For example, the shape writer never checks for overrun. I want one shared path for writing a tag body, so that every writer gets the same size handling, error handling and finalisation, and the encoded output stays byte-for-byte identical.

Right now TagDefineMorphShape::WriteDefinition sizes a room from EstimateMorphShapeSize plus 64 and opens a CBitStream on GetTagScratch. It writes the character id, both bounds rects and a placeholder U32 offset, saving a copy of the stream at that point. Then it writes the fill and line style arrays and the start edges, aligns, and patches the offset with the byte distance past the offset field. It writes the end edges, rejects an overrun, and then does WriteTagHeader, memcpy and AfterWrite. The tail end, from header through memcpy to AfterWrite, is the same in the shape and place-object writers, and only some of them check BitStreamOverrun. That drift is the real problem.

I'm moving this into one shared helper in a new tag_record header. It takes the tag, the code, a room estimate, and a callable that writes the body into a CBitStream and returns success. The helper owns the buffer, the overrun check, the header, the copy and AfterWrite. I prefer a callable to a begin/finish pair of functions because every early `return 0` inside the body becomes a `return false` in one place, and a caller can't forget to finish. Each writer then only describes its fields.

The morph writer needs care in two places. First, startBounds_ and endBounds_ must still be computed before the body runs, because the members are stored on the tag. Second, the offset back-patch relies on copying the CBitStream by value and writing through the copy. That works only if the stream the helper passes in points at the same buffer and has the same origin, which it should, since BitStreamByteCount differences are relative. The final WriteMorphEdges result becomes the lambda's return value.

The other writers change the same way, and the shape and place-object writers drop their cstring and tag_scratch includes. PlaceObject2 folds the clip action bytes into the body and the room instead of doing a second memcpy. RemoveObject2 writes depth as a U16, which should produce the same bytes as the old hand-written low byte and high byte, assuming BitStreamWriteU16 writes little-endian as the removed code did. Font2 records byte offsets and resolves its pointers against GetTagData afterwards, and I still need to check that ordering. Tests should pin byte-identical output for each tag, a correct morph offset field, and a failure return when the body overruns its room.